Several test files each define their own copy of the same helper that builds filter setup fields from a response, a kind, two frequencies and a ripple. The copies already differ: only one gives ripple a default. The tests should share one definition so the copies cannot drift apart.

This form test defines a local Fields function that fills a FilterSetupFields with response, kind, frequency1, frequency2 and ripple. The check test for the setup model defines a near-identical Fields, but its ripple defaults to "0.1". Other test helpers are being pulled out of more than one test file in the same pass: the quiet tone config and the fake acquisition context. So I want this filter helper defined once in a header that both filter tests include, and I will delete the local copies.

The model test switches its include from filter_setup_model.h to the shared header, so that header probably brings in FilterSetupFields as well. Here I only add the include and drop the local function. The shared version should probably keep the "0.1" ripple default so the model test still compiles. The form test always passes ripple, so a default should not change anything for it. I still need to confirm that the shared Fields has the same parameter order and types. Beyond that, no behaviour changes, so I need no new test. Both test files just have to build and their existing cases have to pass as they do now.